After scrolling down and then enlarging the window until every row fits, the rows above the old top row stay hidden. The scroll bar no longer responds, so they cannot be brought back. Once everything fits, the view should show the first row.

Today CTessiverView::OnSize only resets the vertical scroll range. The maximum is the row count minus the number of whole lines the new height holds (cy / m_nLineHeight). m_nTopRow in the document is left as it was. If the user had scrolled to row 30 and then grows the pane enough, the maximum drops to zero or below. In that state the bar ignores every request, so the view keeps drawing from row 30 and the earlier rows are out of reach.

The fix is to compute the maximum once. When it is not positive and m_nTopRow is above zero, m_nTopRow goes back to 0. That means the document pointer can no longer be const. I am not clamping the top row in general: a resize that still leaves rows out of view should keep the top row where it is. A test should scroll to 30 and grow the pane until every row fits. It should then expect the range maximum to be at most 0 and m_nTopRow to be 0. It should also check that a small growth that keeps some rows hidden leaves m_nTopRow at 20.